Receiving an RPC message can use far more memory for its index than for the message itself. A body made of nothing but tiny records is cheap to send, since it compresses to almost nothing, but the receiver builds a dictionary of views and a vector of positional views that are much larger than the body. That storage is also kept for the life of the connection, so one large message leaves its memory behind. Indexing should cost no more than the body it indexes, and a large message's storage should be released once the message is done.

Today RpcRecvBuffer holds the body, a StrPtrDict of named variables as views into it, and a vector of StrPtr for positional arguments with a separate argc. That vector grows to the largest count seen and never shrinks, and Clear keeps every piece of storage. A StrPtr view, plus whatever the dictionary adds per entry, is several times larger than the smallest record, which is at least six bytes. So a body of a million tiny records turns into an index many times its own size, and because nothing is released, that cost stays with the connection.

My plan is to index by body offsets only. One uint32_t per named record and one per positional value is four bytes for a record of at least six, so the index can never be larger than the body. Named variables sit behind a small StrDict subclass, RpcRecvVars, which scans the offsets in message order and returns the first record with a matching name. Setting a variable does nothing, because the message is read only. Removing one drops its offset. A lookup has to return a StrPtr* with a stable address, so the views handed out are kept in an unordered_map keyed by offset and made only on request. GetArgv builds its vector of views only when asked. Keeping a dictionary and shrinking it afterwards would not help, because the per-record cost is the problem. The scan is linear, which is probably fine since callers look up only a few names, but I want to confirm that.

For release, Clear drops the body when it is over 1 MiB and drops index vectors whose capacity is over 65536 entries. After parsing, a large vector is fitted if growth left it more than a quarter oversized. Parse starts by clearing and still keeps what it indexed before a bad record. RpcRecvVars holds a reference to its buffer, so the buffer must not be copyable. Vars() now returns StrDict& instead of StrPtrDict&, so any caller relying on StrPtrDict-specific members needs checking. Views have to be forgotten whenever the index changes.

I will add IndexBytes, counting vector capacities and the map's views, so a test can measure the index. The test should build a body of 2^20 records, once with empty-name positional records and once with records named "a". It should check that argc plus the variable count equals the record count, that IndexBytes is no more than the body size, and that looking up "a" gives an empty value. After Clear, IndexBytes should be zero and the body's size should be under 1 MiB.